The registry tests for installation registration and for the size record the system's program list reads are hard to diagnose when they fail. Most checks are bare true/false conditions, so a failure shows only a value name, or a raw string with an invisible NUL. A wrong record size stops the whole test, and a value of the wrong type looks the same as one with the wrong contents. I want each case to report in one comparison what every value actually holds: its type, its text with or without the NUL, its number or its length. The expected picture should sit beside it.

Today, for each path case, the registration test walks a table of key, name and expected text. It checks with EXPECT_TRUE that each value is absent when the text is empty, or otherwise is a REG_SZ equal to the text plus a NUL. It then checks with EXPECT_TRUE that EstimatedSize is a REG_DWORD holding 1234567. A failure prints the name, the path and `value.data`, so the type is never shown and a missing or extra NUL cannot be seen. The size-record test asserts type and length together and compares the first 16 bytes with EXPECT_EQ. It checks lastUsed, frequency, the name and Changed separately. In the foreign-record loop it makes three separate checks, one of them again a bare boolean.

I want one small helper in an anonymous namespace that renders a registry value as text. It gives "absent", "REG_SZ" plus the text with a visible "\0" when the stored data is exactly the text plus one byte, or "REG_DWORD" plus the number. Any other type is shown by its numeric type and byte count, so a binary record reads "3 552 bytes". Each rendering ends with "; ". Concatenating these for every value a case touches, and comparing against a string built the same way, gives one EXPECT_EQ. When it fails, gtest prints both sides in full. A lambda builds the expected REG_SZ entries and turns an empty expectation into "absent; ", so the too-long-path case still reads naturally.

The record's lastUsed field is the one part that cannot be predicted exactly. I keep the bound check: the stored time, read little-endian from offset 16, must be less than 600000000 hundred-nanosecond units after the millisecond-rounded time taken before the write, which is within a minute. The size check sits in the same expression ahead of it, so the read never runs on short data. I then overwrite those 8 bytes with 'T'. The remaining record, including the size header, hasName, installedSize, frequency 3 and the UTF-16 name padded with zeros to 524 bytes, compares as one string alongside the rendered Changed and SlowInfoCache values. One edge case: if the record is absent or shorter than 16 bytes, the replace throws out_of_range. gtest probably reports that as a failure rather than crashing, which is acceptable, but the ASSERT that used to guard it goes away.

For the foreign-record loop I render Changed and EstimatedSize and append "kept" or "changed" depending on whether the stored type and bytes survived. The expected string is "REG_DWORD 0; " only for our own records and "absent; " otherwise, followed by "REG_DWORD 77; kept". The type and size stay in the failure message.

I no longer include the byte-order header directly. LoadLittleEndian64 and SetArpInstalledSize are still used, so I need to confirm they come through the slow-info-cache header or another include, or the file won't build. The other test files are getting the same single-comparison style, so this file should match them.

The tests should pin down that every derived value is a REG_SZ with exactly one trailing NUL. ExecutablePath, DisplayIcon and InstallDate should carry the path and today's date. An over-long path should leave UninstallString and InstallLocation absent, and EstimatedSize should always be a DWORD. The new record should be byte-exact apart from a fresh lastUsed. Changed should be written only when the record was ours.